JPEG files often carry an EXIF orientation tag. The fuzz harness for the JPEG decoder only exercises pixel decoding, so EXIF parsing never receives arbitrary bytes. The fuzzer should cover decoding together with orientation handling, so malformed metadata either decodes or raises Error.

Today the fuzz target passes the input span to crossmeld::DecodeJpeg with a pixel cap of 1 << 22 and swallows crossmeld::Error. The pixel path is covered. The EXIF reading and the orientation step that the picture-level entry point adds are not, and EXIF segments are exactly the kind of hand-parsed, offset-chasing data a fuzzer should hit. Rather than writing a separate EXIF-only target, I switch the call to DecodeJpegPicture. That runs the same decoder plus orientation in one pass, so rotated and flipped outputs and their transposed dimensions also get exercised.

I keep the same kFuzzMaxPixels cap and catch only crossmeld::Error, so anything else still surfaces as a crash. I also update the header comment to mention orientation. The CLI now prints loader warnings. If the picture-level path reports bad orientation values as warnings rather than exceptions, the fuzzer would tolerate those, which is fine. It is worth checking that orientation never reallocates past the pixel cap.